The adjective entry window gives no sign when a form typed into one of its boxes looks doubtful to the Russian dictionary, and it offers no corrections. The noun and verb windows are gaining this checking. Adjectives should get it too, so that misspelled forms are caught before the record is written.

Today AdjectiveWindow builds its heading, pages and usage in the constructor and has no tie to a form checker. The base EntryWindow is gaining a markDoubtfulForms template that wraps the form boxes named by a field array. It reads the current word through a virtual checkedWord(), which returns nullopt by default. So the adjective window needs two things. First, it calls markDoubtfulForms(morph::adjectiveFields) as the last step of the constructor, after setupPages, so the boxes it looks up by column already exist. Second, it overrides checkedWord() and returns check::CheckedWord::adjective(record()->russian), or nullopt when no record is loaded.

Unlike nouns and verbs, the adjective check reads no chosen options, so I need no helper shared with autoGuess, and autoGuess stays as it is. I could pass the word in once at construction, but the record changes while the window is open, so the lambda has to ask again each time. A test should load an adjective, enter a wrong form, and check that its box gets marked. It should also check that no box is marked when no record is loaded.